The license dialog reads its file with its own ad-hoc file-opening code. When the file can't be opened, the dialog silently keeps whatever it showed before, so a stale license can remain on screen. Loading a missing license should leave the view empty, and text-file reading should go through the project's shared path.

Right now LoadLicense stores the path in m_sPath, opens a QFile read-only in text mode and returns early if the open fails. It only calls setHtml on the text edit after a successful read, decoding the bytes with QString::fromUtf8. That early return is the problem. Loading a new path that doesn't exist never touches the text edit, so the previous license stays visible while LicensePath reports the new path. Patching the branch to clear the view would work, but it would keep yet another copy of open-read-decode logic here.

I'd rather call a shared text-file reader that returns an empty string on failure and pass its result straight to setHtml. Then a missing file simply blanks the view, and the QFile include can go. I still need to confirm that the helper decodes as UTF-8 like fromUtf8 does. Otherwise non-ASCII license text would change. It also has to truly return empty, not partial, content on failure. The resources code probably moves onto the same helper, since it drops its QDir include. A test should load a valid file, then a nonexistent path, and check that the text edit is empty while LicensePath returns the new path. It should also check that UTF-8 characters survive.